The test helper that answers modal dialogs keeps its own timer object and wires a lambda to it just to poll for the active modal widget every few milliseconds. I want the same polling done more simply, with less setup, and with no change to how tests script dialog answers.

Right now DialogAnswerer holds a QTimer member. Its constructor connects the timer's timeout to a lambda that captures this and starts the timer at 5 ms. On each tick the lambda takes QApplication::activeModalWidget(). If there is a modal widget and the handler queue is not empty, it calls the first handler and drops that handler once it returns true. The class is already a QObject, so a separate timer object and a signal connection add nothing. I can call startTimer(5) in the constructor and move the same body into a timerEvent override. The timer then belongs to the object itself and goes away when the object is destroyed. That also removes the lambda's capture of this.

The object starts only one timer, so timerEvent does not need to check the timer id. The polling logic stays the same: same interval, same activeModalWidget check, same handler is removed first. This means expect, done, boxes and icons keep their current meaning. The QTimer include may no longer be needed here, which still needs a look. There is nothing new to test. The existing suites that drive dialogs through expect and then check done() should pass unchanged, and they pin down that answers still arrive in order.